Under Wine, the Windows build's tests cannot reliably collect what a host program such as Python with xlrd printed, or its exit status. Read-back checks then fail with little explanation. Host programs should run and report their output and status dependably, and the header comment should describe how this works.

The comment on HostRun says it runs host programs, "Python with xlrd, the simulator", and that under Wine they run through the shell with their output in a file. The implementation starts Z:\bin\sh under QProcess, redirects into a temporary folder it locates through wine_get_unix_file_name, and reads the files back. Because a Linux program started from Wine runs detached, waiting on that shell probably says little about the real program, and its exit code is likely unreliable. The simulator already goes through SimulatorChannel over a loopback connection. I am replacing the Windows side with a request to the same host service that runs the simulator. It answers with one JSON line carrying the output and the status. Here, I only make the header tell the truth: drop the simulator, and point to HostProgramWin.cpp and host_service.py.

The struct stays as it is. finished now follows from a non-negative status. A missing or empty answer becomes "no answer from the host service". The XLS read-back adds the exit status to its error when nothing was printed. A test should run the xlrd reader under Wine and pin down both its output and a zero status.